The per-input reading state carries an end-of-input flag that is set and reset but that no decision depends on. It makes readers think it matters and has to be kept in step by hand. I want it gone, with reading behaviour exactly as it is now.

`Input` holds a reader, the file index, the source, `ready` (whether `record` holds the next record) and `done`. `Advance` sets `done` once its loop runs out of records, just before it checks `in.reader.Failure()` and marks the file unread on error. `ReadDay` clears it again whenever it opens the next day's file for a kind. Nothing consults it. Whether an input still has a record is already answered by `ready`, so `done` is redundant bookkeeping that could drift out of sync with `ready`.

I could make `done` meaningful by using it in place of `ready`, but two flags would still describe one fact. Deleting the field, its assignment in `Advance` and its reset in `ReadDay` is the smaller and clearer fix. The build is the real check that no other code reads it. The failure handling, the `linesRefused` counting and the open-error path stay as they are. Existing tests over multi-day reads, refused lines and reader failures should pass unchanged, which pins down that nothing depended on the flag.